Message boxes and viewer windows show a bare caption, such as "System" or the remote desktop's name, with no sign of which program they belong to. Their titles should carry the program's name the way other windows do. The connection-information message should still report the desktop's own name.

ShowModalBox builds its QMessageBox from request.caption exactly as given, so a caption like "System" appears alone in the title bar. The viewer window has the same gap with the remote desktop's name. I want every title to go through one helper that combines the caption with the program's name. I don't want each caller formatting its own caption, because the layout would then differ from place to place. Converting inside ShowModalBox covers every message box at once, and the caption in the MessageRequest stays the plain string, so tests that check caption == "System" keep passing.

One complication: ConnectionInfomation1Click reads window->windowTitle() as the desktop name. Once the title includes the program's name, that text would be wrong. So the viewer has to keep the bare name itself and expose it for this menu entry to use. The menu test should check that the information text no longer contains "Corvex VNC Viewer".